Computing interest for all positions through the view is still too slow. Over roughly ten years per position the figures take far longer than we want, and the benchmark goal should drop to 200 ms. The stored figures are defined as a day's interest added one day after another in double arithmetic, and they must keep matching the day-by-day computation bit for bit. A closed-form multiplication is not acceptable because its rounding differs. What's wanted is the same bits as that run of additions, at a cost that no longer grows with the number of days.

The interest figure is defined as a sum built one addition at a time: each day's interest is added to the running total, and each addition rounds as doubles do. Probably the view's path still does those additions one per day inside each rate period, so ten years means thousands of additions per figure, twice per position. The existing matchesDayByDay test compares the fast path to computeInterestDayByDay exactly, so any shortcut has to reproduce the loop's bits, not just come close.

Multiplying the step by the day count and adding once is the obvious shortcut, and it is wrong: the loop rounds at every step, and the rounding errors add up differently. I would rather exploit how rounding behaves. While the running sum s stays in one binade [2^(E-1), 2^E), every representable result is a multiple of that binade's ulp u. So s + c rounds to s + d, where d is c rounded to a multiple of u, and d is the same for every step until s leaves the binade. I can therefore take k steps at once by adding k·d·u exactly, stop one step short of the binade's top, and do the crossing step as a real addition. I'll put this in a helper, repeatedSum(start, step, times), declared next to computeInterestDayByDay, with the binade work in repeatedPositiveSum.

There are several edge cases. When c/u has a fractional part of exactly 0.5, the result depends on the parity of s, which can change from one step to the next, so those steps stay single additions. If d rounds to zero units, c is below half an ulp and s never changes again, so I can return early. Short runs, sums smaller than a few steps, and exponents near the subnormal or overflow ends just use a plain loop. Round-to-nearest is symmetric, so negative steps on a non-positive start are the positive case mirrored. Mixed signs, subnormal steps and anything odd fall back to the loop. NaN, infinities and a zero step settle after one addition, and times <= 0 returns start unchanged.

Outside this file, the interest computation has to call the helper where it now loops over days, and the rate-period walk probably needs rearranging to hand it runs of days. The benchmark's goal text changes to 200 ms, and its two timings go into a table. Something in the view's field lookup also seems to be touched, but that is separate and needs its own look.

The test should pin the helper against a literal loop, comparing bit patterns with memcmp so that signed zeros and tiny differences can't hide behind ==. The rows should cover a realistic day's interest over ten years. They should cover steps of exactly half and 1.5 ulp at 1.0, where ties sit, and the neighbours just below and just above half an ulp. They should also include many crossings of powers of two, a large sum with a small step, and negative steps from zero and from a negative sum. A negative step on a positive sum is needed to exercise the fallback, along with a zero step and zero times.

Fixed rows can miss a binade boundary, so each row also seeds a random generator and checks a few hundred varied starts, steps and counts around it. The failure messages print the values with 17 significant digits, so a mismatch can be reproduced.